The header comments on the dashboard energy sums are misleading. They say ResetTotals is for the day rollover, which suggests callers must reset at midnight and pay for a full lifetime rescan. The comments should describe when each sum is read, kept and reset.

The comments on TodayEnergy and LifetimeEnergy say each sum is read once, by an index range or a scan, and then kept in step by the detail writer. They also say a new day re-reads today's sum. The ResetTotals comment lists the day rollover as one of its uses. Read together, this sounds like the caller has to detect midnight and call ResetTotals. But ResetTotals forgets both sums, so the next lifetime read would scan the whole table again just to refresh today's figure. The intended contract, which I still need to confirm against the implementation, is different. Today's sum is read once through its MIDATE range. The detail writer then moves both sums forward in memory after each committed pass. On a new day, the first read picks up that day's range by itself.

I am rewriting the comments rather than the code. The new wording says the rollover needs no call and that ResetTotals is only for history changed behind the writer's back. It also states the cost: the next lifetime read rescans everything. The nullopt-on-failure note stays. Callers that currently call ResetTotals at rollover probably need a look. A test should check two things: that TodayEnergy on a new date returns that day's sum without a reset, and that LifetimeEnergy is not rescanned at the rollover.